Node keys are moving to a lighter, non-owning type. DuplicaRami, which copies the branches behind "continua" link nodes into the Main Tree, needs to keep compiling and behaving the same: truncating keys at "$$", finding the linked element, and copying its branch.

In DuplicaRami I take each node whose image is kind::kContinua and read its key twice. The first copy is trimmed at the first "$$" to build the "_cont.txt" file name. The second is passed to CopiaNodoDown along with the target. Both use copy-initialization, `std::string k = n.key`. That only compiles while Node::key is itself a std::string or converts to one implicitly. Node::key is probably becoming something like std::string_view, whose conversion to std::string is explicit, so both lines stop compiling.

The fix is to construct the strings directly from n.key, the same way target is already built from files.firstLine. Each is still an owning copy, so resizing k at the "$$" cut never touches the node's storage. I also don't depend on the view staying valid while CopiaNodoDown changes the tree. I'll check other reads of Node::key elsewhere for the same issue. A test should confirm that a link key containing "$$" still resolves to the right "_cont.txt" file and that the branch is copied.